The GUI test suites for the rate-table (Tabella) and data (Dati) windows carry some tests that have little value. They include a right-hand title check that pins exact padding and a check-mark test. The suites also call shared helpers through class prefixes or through local wrapper functions. Tidy the suites so the tests read plainly and check behaviour that matters, not layout quirks.

In the Tabella test file, rightHandTitle compares the "finestra" action's text against 126 spaces followed by "Fi&nestra n.2 di 2". It also compares the "finestraTitolo" QToolButton's text. That pins an exact padding count, which is brittle and says little about behaviour, so I'm dropping the test. Its QToolButton include then has no other user. The resize test calls TabellaTest::click even though the file already says using namespace CommandTest. I expect the shared helpers to be reachable unqualified, probably through that namespace or one it pulls in, so a plain click(w, "ricaric(2)") is enough. I still need to confirm that the unqualified name resolves and is not ambiguous.

The sibling files follow the same direction. The field and click pointer wrappers in the end-to-end test give way to text(*w, …) and click(*w, …). DatiTest::text and DatiTest::box lose their prefix. Dati's toolbar test compares a single joined tooltip string, with "-" for separators. checkMarkStaysOn goes away. Outcome::text builds its box lines from boxes(). The remaining tests, the resize one included, should still pin the client size of 9600×6825 twips and the 98 table rows.